The tests in which a remote read or write through kestrow survives an open stop question do not cover the case that matters. Today the helper clicks Stop on the job's fifth event pump and holds the question open. That pump can fall between commands, so the question may never be open while a command to the remote drive is actually waiting for the daemon. We want these tests to make sure the stop question is asked from inside such a wait. It should be held longer than the daemon's silence limit, and the job must still finish correctly afterwards.

Today the helper installs a message pump that counts calls and clicks `stop_button` on the fifth. It sets `ui_.on_message` so the stop question runs a nested event loop for `hold_ms` (5000 by default) before it answers from the script. The tests then check `pumps() >= 5` and the held time. That shows the question opened mid-job. It does not show the question opened while a remote command was blocked. That reentrant case is where trouble would come from: the window thread pumping messages inside a network wait and then sitting in a modal loop past the daemon's timeout.

To force the wait, I need control over the daemon. `KestrowStandalone` already offers `Suspend` and `Resume`, and the new writer and eraser tests use them to stop the process and let it go on. So on the `at`-th pump, defaulting to 5, the helper suspends the daemon. The next command then has to wait. I also need to recognise a pump that comes from inside that wait rather than from the job loop. The engine refuses its exports on the waiting thread, and the `Trelin` device's `GetSCSIErrorStatus()` then reads 0xFFFFFF, the lost-drive status. The first pump after suspension that sees that value is inside the wait. There I resume the daemon, note it, and click `stop_button`. Checking for that status is more precise than another pump count, which can't tell a wait from an ordinary tick.

Edge cases matter here. I resume before clicking, so the daemon can serve the command again while the question is held. A `clicked_` flag keeps the click to one, and a `suspended_` flag makes sure only a wait that follows the suspension counts. If the job ends before any such pump arrives, the destructor must still resume the daemon. Otherwise a stopped process would outlive the test. The helper also needs references to the device and the daemon, so the constructor takes them, and `hold_ms` becomes a required argument. The old `pumps()` accessor gives way to `asked_in_wait()`, which reports whether the click happened inside a wait. The class name and header comment change to describe the new behaviour, and the header needs the `trelin.h` and `kestrow_standalone.h` includes.

The callers have to follow. The read form test passes `fraSend()->device()` and the daemon, and holds for 10000 ms, which is said to be longer than the daemon's silence limit. The write form test does the same with `fraRecv()->device()`. It also sets the device's `WriteCacheBufferRate` to 0, so the window's thread issues the write commands itself; through a write cache the wait might happen elsewhere. That test also scopes the daemon and form so the disc state can be checked after they close.

The tests should pin down that `asked_in_wait()` is true, and that the question stayed open for about the requested hold. After the No answer the job must complete: the read gives the right tracks, and the write leaves the ISO on the disc. I'd probably keep a tolerance on the held time like the current 4900 for 5000 ms, scaled to the new hold.